The simulated SCSI drive's command handlers are full of bare protocol numbers. Status bytes, sense keys, ASC/ASCQ pairs, inquiry device type and removable bits, and the lead-out track number all appear as hex literals. Fixed-format sense is also assembled by hand in several places. Readers have to decode each one, and the duplicated sense builders can drift apart. I want these handlers to use the project's shared SCSI vocabulary for every one of these values and to build sense data through the common path. Behaviour on the wire must not change.

In this file every handler speaks raw bytes. TestUnitReady, Seek10 and SetCdSpeed set reply.status to 0x00. Inquiry rejects VPD requests with c.Fail(0x05, 0x24, 0x00), and it fills data[0] with 0x05 and data[1] with 0x80. ReadToc compares the starting track against 0xAA and writes 0xAA into the lead-out descriptor. Seek10 fails out-of-range LBAs with 0x05/0x21. RequestSense is the worst case. It keeps separate key/asc/ascq locals and then lays out an 18-byte fixed sense buffer inline: 0x70 at byte 0, the key at byte 2, 10 at byte 7, and the ASC and ASCQ at bytes 12 and 13. SimDriveCommand::Fail and SetCheckCondition in the inquiry device each build the same layout on their own. So there are three encoders of one format, and nothing ties them together.

The root problem is that no single place owns the SCSI constants and the sense encoding. The scsi headers (Inquiry.h, Opcodes.h, Sense.h, Status.h) give named status values, sense keys, ASC/ASCQ codes as a SenseCode, inquiry bits, kLeadOutTrack, and the sense helpers MakeSense and BuildSense. With those in place, Fail's signature changes to take a key plus a scsi::SenseCode rather than three loose bytes. Every call site here has to follow. Passing the pair as one value also means ASC and ASCQ can no longer be mismatched, as they could be when 0x04 and 0x01 were written separately for "becoming ready".

I considered keeping the three-byte Fail and just swapping literals for named constants. That would leave the duplicated layout code alive, and it would still allow an ASC to be paired with the wrong ASCQ. Routing everything through BuildSense, with Fail delegating to SetCheckCondition, gives one encoder. RequestSense then starts from a default scsi::Sense (meaning no sense), picks a MakeSense result per branch, and asks BuildSense to fill a kFixedSenseLength buffer. It delivers the returned length instead of sizeof a hand-made array. The branch order stays as it is: pending unit attention first, popped from the queue, then no disc, then not yet ready.

pendingAttention holds only an ASC byte, while MakeSense takes a code. I need to confirm that passing front() builds a code whose ASCQ is 0, which is what the old path produced. The power-on entry pushed by SimDrive becomes scsi::asc::kPowerOnOrReset, so the queue's element type and that constant have to agree. The default-constructed Sense must encode as key 0, ASC 0, ASCQ 0 so that a plain REQUEST SENSE still returns no-sense. I also have to check that kFixedSenseLength is 18 and that BuildSense writes 10 as the additional length. Otherwise the byte count handed to Deliver, which clips to cdb[4], shifts.

Outside this file, FailAt has to move to the new signature and set VALID and the information field through BuildSense's LBA argument. The read path's Fail and FailAt calls need the same conversion. The local opcode and status constants in the inquiry device can go.

Tests should pin down the exact bytes so the cleanup provably changes nothing. REQUEST SENSE should return 70h, key 06h with ASC 29h after power-on, then 02h/3Ah with no disc, then 02h/04h/01h while spinning up, and zeros otherwise, always 18 bytes before the allocation clip. INQUIRY should still report 05h/80h and reject EVPD with 05h/24h/00h. READ TOC starting at AAh should produce just the lead-out descriptor, and a start past the last track should fail. A medium error from FailAt should carry the VALID bit and the big-endian LBA in bytes 3 to 6.